Rejection loops in the random number generators, such as the polar method for normal pairs, can spin forever if the uniform source misbehaves (for example, always returning the same value). They should give up after a bounded number of attempts and report failure instead of hanging the caller.

PolarPair draws w1 and w2 uniformly on (-1, 1) and repeats until s = w1² + w2² lies in (0, 1]. The loop has no limit. If DRanU is broken or stuck, say always returning 1 or 0.5, s never qualifies and the function never returns. The same pattern appears in the other samplers, which are getting a cap on tries of kMaxRejections. Those samplers return NaN, or -1 for the Poisson integer, when they run out of tries. I follow that pattern here rather than throwing or asserting, so the behaviour stays consistent across the generators.

I turn the do-while into a for loop bounded by kMaxRejections. I seed s with 2 so the first pass always runs. After the loop I check the acceptance condition again. If it still fails, I set both outputs to NaN and return, and the s == 0 guard still keeps the division safe. A test should feed a constant uniform source and check that both outputs come back as NaN. It should also confirm that normal draws keep their usual distribution.